Split folders are named after the song's file, but a name holding characters that FAT, exFAT or NTFS refuse (< > : " / \ | ? *) or a Windows device name like "CON" or "aux.live" gives a folder those disks cannot hold. Splits must land on memory sticks and Windows disks, and folders made earlier must still be found.

Today stemFolderTitle only turns control characters into spaces and cuts the name to 224 bytes of UTF-8. So "a:b?c*" or "CON" goes straight into the folder name. I'll map each refused character to "_". When the part before the first dot, with trailing spaces dropped, is a reserved device name, I'll put a "_" right after that part. This gives "aux_.live" and "COM1_ .mix", while "CONCERT" and "com10" stay as they are. Trailing dots and spaces need nothing, since the folder's name ends in digits. The cut moves into a shared helper so both naming forms are cut the same way.

Renaming changes which title old folders carry. Matching only against the new title would orphan them. So I'm adding stemFolderTitles, which returns the new title and, when it differs, the earlier one. The callers that compare a folder's title against a song's title must accept either form. Those are interruptedSplitNotice and splitsOfRecording, and any other caller still needs a look. The directory listings should probably include hidden entries, so that a ".hidden" song is found. A test should pin down each mapping case, check that the folder pattern captures the new title, that no refused or control character appears in the name, and that the earlier title is still among the song's titles.